When the program gets SIGTERM or SIGINT, it does not close the way the menu's Exit does, so unsaved settings and device state may not be kept. It should close cleanly on these signals, even with a dialog open. Any save failure should be reported somewhere when nobody is at the screen to answer a message box.

Right now the only orderly way out is the window's own close: closeEvent runs destroyDeviceList, gathers closeFailures plus the scope and label failures, and shows them in a QMessageBox. A terminal signal skips all of that. Whatever catches the signal in main, and delivers it on the GUI thread, needs one method on the window to call. I'm declaring closeOnSignal next to showKeeper, with a FClosingOnSignal flag so closeEvent writes the failures to stderr instead of opening a box. I'm not calling close() directly, because if a modal dialog or popup is up, the code that opened it would resume after exec() and find the devices gone.

So the method first rejects or closes the active modal and popup. Then, while either is still there or the thread's loopLevel is above 1, it retries on a short single-shot timer, kSignalCloseRetryMs. Once it is back in the outermost loop, it calls close() and quits, because other top-level windows could keep the program alive. Tests should cover: a signal while a dialog is open, a signal sent before the window exists, and save failures going to stderr.